When a run opens a drawing and will then work on it, the text font is loaded on a thread of its own while the drawing is read. Started that early, the font load gets in the way of the reader's own threads and competes with a large drawing's cutting. The font should load only once the drawing's text has been cut into groups, while its objects are made. A drawing refused before that point should start no such work.

Today CadHostProgram::Run starts a std::thread for CadTextMetrics::measure before host.openDrawing and joins it afterwards. The font load then runs while the reader is still tokenizing. A thread is made only once a library that another thread is loading is loaded, so the reader's own threads probably wait behind the font's library load. On top of that, the cut of a large drawing is using the processors at that moment. The better time is after tokenize succeeds, when the reader already has its threads and a processor is free. Only the reader knows when that is. Threading a callback down through openDrawing would touch every layer between the host and the reader, so I am giving CadDxfReader a static, mutex-guarded slot: setWorkBesideReading stores the work, and finishWorkBesideReading joins it. readText hands a starter to the drawing reader's whenCut hook.

Edge cases. If thread creation throws system_error, the work is dropped, and the font loads when it is first measured. A read refused before the cut leaves the work unstarted. finishWorkBesideReading clears any pending work, so a later read never starts stale work. The test should pin three things with DxfTags::setCutAheadFrom(0) so the drawing is cut ahead: a good read runs the work exactly once and on another thread; a read refused by its first bytes runs it zero times; and work that was set and then finished does not run on the next read.